Inbox windows can now refuse alerts through their keep rules. A sender whose alerts are all refused by the windows they go to still gets only an accepted count and an unrouted count, so it cannot tell that those alerts were filtered and never shown. The inbox's 202 reply should report how many were filtered. Replies with nothing filtered should stay exactly as senders already know them.

Today the Accepted branch of HandleRequest writes a 202 body holding only "accepted" and "unrouted". The router's answer now carries a Filtered count: alerts that every window they were routed to refused by its keep rules. Those are not unrouted, because a window did take them, but nobody sees them. Folding them into "unrouted" would mislead the sender about the cause, so they get their own field. To leave the usual reply untouched for existing senders, I add ",\"filtered\":N" only when answer.Filtered is above zero, and close the brace afterwards. That means building the body in a local, which needs braces around the case for scoping.

A test should check that a mixed offer, where one alert is kept and one refused, returns a body with "filtered":1. It should also check that an offer with nothing refused returns a body byte-for-byte like before, with no "filtered" key. Busy and other replies stay unchanged.